The document's command table has no handlers for the view-area settings commands: page layout, document fonts, book information, title page, and the active instrument's tuning. Choosing them does nothing today. They should open their dialogs and redraw every view whenever something changes.

AddAreaDocumentCommands builds the document command table by calling a registration function per area: text import, exports, facsimiles. Nothing registers the settings or tuning commands, so those menu entries have no handler. I am adding the two registrations beside the others and including their headers. Registering per area keeps each group in its own file rather than putting dialog logic in this wiring file.

The settings handlers go through a swappable dialogs object, and its default returns false. That lets a test install fakes and check that NotifyChanged fires only on a real edit. The fonts command is the subtle case. The font buttons apply changes immediately, so Cancel can still leave fonts changed. I compare face, style, size and colour before and after the dialog and redraw if any differ. A test should pin down that case. Tuning registration lives in its own file, which I still need to check.